Rebuilding a runner index reads every runner data file into one large in-memory string first. It then sorts all the lines and only after that writes the index. With millions of runners this holds every line, plus an order vector, for the whole rebuild, and it copies each line piece by piece. I want the runner index written while the data files are read, so memory stays small when the files are already sorted. A data file appended to since its last sort must still produce a correctly sorted index with duplicate keys dropped.

Today RebuildRunnerIndex makes two passes over the entries. The first sums file sizes so it can reserve the full buffer. The second builds each line by appending fields one at a time, then the stem, then the eight-digit number, then CRLF, into one std::string. After that, SortRunnerLines walks the lines in groups that share their first ten characters and sorts each group. If the groups turned out not to ascend, it sorts everything again. It keeps the first line of each key, and the result goes out in 1 MiB pieces. The group trick already relies on sorted data files arriving in ascending groups, yet every line still has to sit in memory before anything is written.

My plan is to use that same fact while reading. A small stream object holds only the current group. When a line arrives whose first ten bytes differ, it sorts that group, drops repeated keys, appends the survivors to a piece buffer, and writes the piece once it reaches kPiece. It remembers the previous group's ten bytes. If a new group does not compare strictly greater, because it is lower or repeats an earlier group, the stream marks itself unordered and stops writing. Then the caller truncates the file, reads every data file again, and sorts all lines together with the plain SortRunnerLines, which now just sorts and removes duplicates. The slow path costs a second read, but it only happens when a file was appended to after its sort. I prefer that to keeping a full copy of every line on the chance the order breaks.

Reading runs twice on the slow path, so I wrap it in a read_lines lambda that takes a per-line callback. It clears the counters at the start so the second pass does not build on the first. Each line is built in a fixed stack buffer. CRLF is set once, the stem is copied once per file at offset kKey, the number is written in place at kKey plus 3, and the fields are memcpy'd. AppendNumber becomes WriteNumber into eight bytes, and AppendPart becomes CopyPart, which returns the next write position. The record-index loop gets the same treatment. For races I copy date, course and race number directly instead of going through MakeRaceKey. I still need to confirm those bytes match the race key and fit in kRaceIndexLine.

Because the writing now happens inside the ReplaceFileWith callback, finished is set there. The status line for sorting moves after the first pass. When the first pass is stopped partway and the lines so far were in order, Finish still writes them. The index then holds the lines read up to the stop, while the counters are not replaced. I'll check that ReplaceFileWith and the later flag handling still leave the import flag set in that case, and that later indexes such as HR are not started after the cancel.

There are edge cases to handle. Empty groups must not update the previous-group bytes. Errors from Append are remembered and returned from Finish. Once the stream is unordered, Finish must not write the leftover piece. Equal keys inside one group keep the line read first, because the comparison breaks ties on position. Across groups no duplicates can occur while the order holds, since the groups strictly ascend and the first ten bytes are part of the key.

Tests should cover a data file out of key order, including a repeated key with a different record. The index must come out fully sorted, with only the first line of each key, and the counters must be right for each file. The stopped-rebuild test should check that the runner index holds exactly the lines read before the cancel and that the HR index is left untouched.